When I play my own level from the Custom levels page or the Level editor and pick "Main menu" in the pause menu, I end up back on that page or in the editor, not the main menu. Also, confirming the way back still asks "Quit to the world map?" even though it leads somewhere else. Both should name and go where they really lead.

Right now LeaveTo returns storyTarget only when no player's level is active. Otherwise it returns ReturnState(), and when --play is set it first pushes an exit event. That means every story target gets mapped to the return screen, STATE_MAIN included. I need STATE_MAIN to stay STATE_MAIN when the program isn't about to exit. When ExitAfter() is true I keep returning ReturnState(), because the program is ending anyway. The confirm dialog gets its question from QuestionText(kind), which gives 211 for the world-map quit no matter where it actually leads.

I'll add WayBackQuestion and derive it from WayBackText instead of ReturnState. That way the label and the question can never disagree. 845 maps to 990, 438 maps to 991, and anything else, including the story's 227, maps to 211. StateConfirmPaint should call it for CONFIRM_QUIT_TO_WORLD_MAP. The header comments also need updating. Tests should cover each origin's question, that LeaveTo(STATE_ISLAND) returns the origin while LeaveTo(STATE_MAIN) stays on the main menu, and that after Close() the answers are 211 and the target passes through.